On a storage medium where every flush is slow, each auto-save takes far longer than it should. The .bin, its summary and its sidecar each pay for their own flushes, and writing a run's index on the same writer delays the next auto-save. An auto-save should cost about two flushes' time in total: one for its bytes and one for its folder. Index writes should no longer hold up auto-saves. Failure handling must stay as it is: a failed file keeps its rows, and a taken name still gets a numbered one.

Today WriteAutoSaveFile writes the .bin through WriteFileSafely, which flushes the .bin's folder itself. The summary is prepared on a second thread and named afterwards. Only then is the sidecar written, with its own data flush and a folder flush that also covers the summary's name. So a file pays for the .bin flush, a folder flush, the sidecar flush and another folder flush, one after another. WriteIndex also runs on the single worker_, so an index's two flushes sit in front of the next auto-save.

My plan is to let the .bin be renamed without its folder flush, through a folder-later variant of the safe write. The sidecar's text is built up front, and the sidecar is prepared on a third thread, started once the rows are in, so its flush overlaps the .bin's. Summary and sidecar then take their names, and a single folder flush completes all three names. A name already taken, such as a stale summary or sidecar or a link, still goes the careful way, which flushes its own folder. When the .bin fails, both prepared files are discarded and the rows are kept. A folder flush that fails must fail the file too. For the index I add a second FileWorker, indexWorker_, so index writes stay in order among themselves but no longer wait behind auto-saves. How index and auto-save ordering interact probably needs a look.

The test should pin the naming order: rename of the .bin, then .summary, then .json, then one flush of the folder. With the name taken, the numbered .bin must get a sidecar that names "n (2).bin". A folder that cannot be flushed must fail the save and keep its rows.